The gear item page shows the item's name and notes exactly as stored. A stored text of megabytes, kept by an older version or brought in by a sync, holds the window for seconds once it reaches a text field. The shot editor already guards against this: it shows a bounded part, puts a note under a shortened field, and changes the stored text only when the user actually edits it. The gear detail page should behave the same way. Its name should show a line's worth, and its notes should stay within the notes bound, with the same note and the same edit-only writing.

Today GearDetailLogic exposes no name or notes of its own, so the page probably binds the item's raw strings straight into its fields, with no bound at all. ShotEditorLogic handles the same problem with a private Field struct plus the static shownPart and shortenedNote helpers. Copying that struct into a second class would mean two copies of subtle logic to keep in step: the surrogate-safe cut, the note text in both languages, and the rule that a field's untouched contents are not an edit. So I am moving that logic into a shared FieldText type and having both logic classes hold instances of it. ShotEditorLogic then loses Field, shownPart, shortenedNote and the noteFor helper.

For the gear page I am adding name, notes and notesNote properties. The name is read-only on this page, so TextBounds::line is enough for it and it needs no field state. The notes get a FieldText bound to TextBounds::notesLength. setNotes asks FieldText::edit for the text to store and writes the item only when it returns one, after checking present(). setItem must clear the field's state when the item changes, or the text typed for one item would leak into the next. The new comparison in FieldText also tolerates what a text document does to a given string: it reads a no-break space as a space, treats CR LF, a lone CR, the line and paragraph separators and the frame marks as line feeds, and splices the user's change into the stored text.

The QML for the page still needs a look, so its fields bind to these new properties and call setNotes. Tests should pin down that an untouched shortened notes field never rewrites the record. They should check that the note appears only when the text is cut, that a cut never splits a surrogate pair, and that switching items resets the field. They should also check that a given text containing CR LF or a no-break space is not counted as edited.